Each launch entry in a kicklet file can carry only one optional setting today, a background flag. Editing also offers no way to reorder or duplicate commands, and no way to add several commands in one go. Users want entries to keep a working folder, environment, shell, description and input questions. They also want to move an entry up or down, copy an entry, and bring in a batch of tasks found in the project with one save.

At present addCommand and editCommand take a single `bool background`. parseEntry reads only "background", and setBackground writes the key only when it is true and erases it otherwise. Other keys of an edited element are left as they were. I am replacing the bool with a CommandOptions value that goes through parseCommandOptions and writeCommandOptions, so every optional key shares one parse path and one write path. Editing needs care. A caller that does not touch options, which is probably the page when save.options is empty, must not wipe the keys already in the file. So I keep a two-argument editCommand that changes only the name and command, and I add a separate overload that also writes the options.

Move, duplicate and edit all need the same index check, so I pull it into _checkIndex. It throws RangeError before anything is written. moveCommand checks both indices. addCommands appends every entry in a single _save, so a batch costs one rewrite instead of one per entry. An empty list writes nothing and returns the file as it is. Tests should pin down several things: every optional key round-trips, a malformed "env" turns up as a problem, move and duplicate keep the order of the other entries, out-of-range indices throw RangeError, and the name of the copy ends with " (bản sao)".